Kyrotune cannot be driven from the desktop's media controls. It also ignores song files given on the command line. Starting it a second time on the same program folder opens another copy instead of bringing the running one forward. The wanted behaviour has three parts. Media keys and applets should show the current title and state, and should be able to press the transport buttons. Files passed at start should be test-played, the first playable one, as the list editor's test play does. A second start should hand its files to the running window and restore it.

Today the main window TfmMid keeps everything the status display shows to itself. UpdateStatusDisplay sets the title box and enables or disables the REW, PLAY, FF and STOP buttons. Nothing outside the class can read those values or learn that they changed. RestoreFromTray is private, so only TfmMid itself can call it to bring the window back. No entry point exists for files either. A media-controls service and a single-instance channel both need the same few things from the window, so I am giving TfmMid a small public surface. ShownTitle reads the title box. EnabledButtons reads the buttons' enabled state, so the service reflects exactly what a user could press and does not re-derive player state. TestPlaying and TestPath report the current test play. A StatusDisplayUpdated signal is emitted at the end of UpdateStatusDisplay, which lets listeners refresh without polling.

RestoreFromTray moves to public. OpenFiles takes native paths and test-plays the first one it can play, leaving the rest alone. The start-up path has to pass files collected from the command line, through a zero-delay timer after show, and also wire the instance channel's handlers. Tests should check that an empty list does nothing, that unplayable files are skipped, and that the signal fires on every display update.